The simulated host cannot replay stored filter settings. After the parameters call, the plug-in keeps the record it just built for itself, so callers such as the preview path have to overwrite it by hand. When the host is given saved settings, the plug-in should find exactly those bytes in its parameters handle afterwards, as a real host replaying a recorded filter would arrange.

Right now Host::call runs the entry point, restores gActive, and then commits or drops the areas. Whatever the plug-in allocated into record_->parameters during TMSelectorParameters stays in place. The preview wrapper works around this by calling restore(stored, snapshot(params)) on the live record, and the other callers would each need the same patch. I want the host to do it once. When the selector is TMSelectorParameters, the result is TMNoErr and opt_.parameters is non-empty, it hands back a handle of its own holding a copy of those bytes. The preview can then simply build its options with tmsim::ReplayOptions(params).

I give the host a fresh HandleBlock of exactly opt_.parameters.size() bytes rather than copying into the plug-in's handle, because the two sizes need not match. A real host also returns its own stored handle. The block is built directly, not through newHandle, so it does not touch the failure counters and cannot be hit by an injected allocation failure. record_->parameters is a packed field, so I copy it into a local before erasing it from handles_, which disposes the plug-in's block. A failed call or an empty settings buffer leaves everything as it is. Tests should check that parametersData() matches the given bytes after a successful call, and that the plug-in's old handle is gone. They should also check that the failure counters are unchanged, and that nothing is replaced on error.